In the icon and list views of the file view, every item gets the size of one item, so long file names are cut short in the small styles. In the large-icon style, captions are clipped by a fixed-height cell and elided in the middle. Each name should show whole on one line in the small styles, and under large icons on up to two lines that fit the current font. Very large folders should still show their first items right away.

Today the constructor turns on setUniformItemSizes(true) for the icons QListView. Qt then takes one item's size for every row, so in the small and list styles a long caption is cut to that width. In the large style, applyStyle sets a fixed 84×64 grid with word wrap and Qt::ElideMiddle. That height does not depend on the font, so a second caption line may not fit. The uniform sizes are probably there to keep huge folders fast. Dropping them makes the view measure every item, so I switch to QListView::Batched layout with a batch size of 2000. The first rows appear at once and the rest are laid out afterwards.

In applyStyle I set uniform sizes to false on every style switch. I make the large grid 84 wide and 40 plus two lineSpacing() of the view's font tall, so two caption lines fit. Elision becomes ElideRight everywhere, which cuts a caption that is still too long at its end. Large icons also have to be one size: a theme that only ships a smaller pixmap gets it scaled up elsewhere. A test should check that a long name's visual rect in the small style is wider than a short one's. It should check that the large grid height follows the font's line spacing, and that a folder with more than one batch of items still lists all of them.